When one plug-in saves its configuration over a longer file that another plug-in wrote, the old bytes past the new record stay in the file. The checksum covers everything after the first four bytes, so that tail makes the file that was just saved fail on its next read. After a save, the file should hold exactly the saved record, so it reads back correctly.

Right now saveConfigImage opens kConfigFileName with "r+b", seeks to 0, and writes configFileBytes(image) over the start of the file. Anything past the end of that write is left as it was. The comment says this outright: bytes beyond stay. This causes a real failure. If Elzab has left a 604-byte file and Elcom saves its 284-byte record, the file is still 604 bytes. Since the checksum covers every byte after the first four, the next read by Elcom fails with 3. The save is reported as successful but cannot be read back.

I will keep the write path as it is and, only when the write, flush and close all succeed, check the size with std::filesystem::file_size. If the file is larger than the bytes written, I cut it with resize_file. An error from resize_file counts as ERR_FILE_WRITE. An error from file_size only means the trim is skipped. I prefer this to reopening with truncation, because that would change how creation and errors behave in the freopen dance. The test of the Elzab file saved by Elcom has to change: it should expect a 284-byte file, a read result of 0, and registerNumber 5 read back. The header comment of the test file needs updating too.